If a run is killed partway through deleting a marked staging or leftover folder, the half-deleted folder can lose its staging marker early. The next run then no longer treats it as a leftover, so it stays on disk forever. A partly removed marked folder should still be found and cleaned up by the next run.

The header explains that a staging marker is what lets a later run tell its own leftovers apart from a user's folder with a similar name. Only marked folders are ever removed. RemoveFolderTree is described as removing a path and everything below it without following links, and returning false when something stayed. Nothing says in what order entries go, so the marker can be deleted before the rest of the tree. If the process dies right after that, the remains carry no marker and are never cleaned up again.

I want RemoveFolderTree to leave the marker in a folder until everything else in that folder is gone, and delete it just before the folder itself. I'll update both the class comment and the function comment so the guarantee is written down. Ordering the deletes is cheaper than adding another recovery pass or a journal. I still need to check how the implementation finds the marker: it should probably only defer a marker at the top of the tree. A test should stop removal partway, or fail it on some entry, and check that the marker survives while other content remains.